Two places in the messaging code each build "file://" URLs for attachment files with their own private helper: one when an attachment is stored after download, one when attachments are taken over into a folder. The copies are the same today, but they can drift apart. The networking URL utilities should offer one shared way to make such a URL, and both places should use it.

In this file, the anonymous-namespace fileURL takes a std::filesystem::path and returns "file://" followed by net::percentEscape(path.string(), "/"). That escapes every byte except the unreserved ones and keeps "/" readable. storeAttachment uses it for the UNNotificationAttachment it returns. The takeOverAttachments code does the same thing with a near-identical helper built on kFileScheme. Keeping two copies means a future fix, for example in which characters stay unescaped, could reach one caller and miss the other. I am moving the logic into the net URL module, next to percentEscape. It will take a std::string_view rather than a filesystem path, so net does not depend on filesystem. Callers pass path.string(), which is what both helpers already did.

Output must not change: it is still "file://" plus the path escaped with "/" kept. The header comment says the path is absolute, so it is worth checking the callers pass absolute paths. This file needs to include the net url header. A unit test in net should check that spaces and non-ASCII bytes are escaped, that slashes stay as they are, and that an absolute path gives three slashes after "file:".